The job-merge checks (whether a merge lacks a file, and the fallback that mends such a state) return a verdict that a caller can drop silently. A call whose result is ignored then leaves a file-less merge unnoticed. The compiler should warn whenever one of these results goes unused.

Today MergesWithoutFile, JobMergeLacksFile and MendJobMergeWithoutFile are plain bool declarations. The first two are pure questions, so calling one without reading the answer is always a mistake. MendJobMergeWithoutFile changes the context, and its bool tells whether it fell back at all, not whether it fell back to the model's default or to a normal print. A caller that drops that result may skip whatever should follow a fallback. Marking all three [[nodiscard]] makes the compiler flag each dropped result at its call site. Only the declarations in this header change, and the same attribute is going onto other bool and BOOL queries across the project, so this header follows that pattern. StoredMergeName returns a std::string and gets no mark here.

Every current caller still needs a look. Any call to MendJobMergeWithoutFile made only for its effect now warns. It either has to use the result or discard it with an explicit void cast, whichever fits that call site. A test would pin down that MendJobMergeWithoutFile still returns true exactly when it falls back. The project should also build cleanly with warnings treated as errors.